The connection edit dialog is only tested against a sensor that the test itself has reconfigured first. Nothing checks what it shows for the simulator as it starts. We want a test proving the dialog shows the address the running sensor reports, with its mask and gateway.

The existing ConnEditDialogTest fixture does its own work in SetUp. Next to it sit the constants kAddress, kMask and kGateway (192.168.1.10, 255.255.255.0, 192.168.1.1), so those tests most likely place the sensor on known values before they look at the dialog. That leaves a gap: if the dialog filled its fields from defaults or stale settings rather than from the sensor, a freshly started simulator would not catch it. I am adding a separate fixture, ConnEditDialogOnPlainSensorTest, derived straight from ClientFixture with no SetUp, so the sensor stays exactly as it started.

I should not hard-code the address, because the simulator reports where it listens. The test reads sensor().address() and expects lineEdit_ip to match it. lineEdit_mask should read 255.255.255.0. lineEdit_gateway should be the first three dotted octets of that address followed by ".1". The gateway rule assumes the simulator reports a dotted IPv4 address and its gateway in that form, so I should confirm how the simulator really exposes mask and gateway. The fields are found by object name, so those names have to match the form.